If the user clicks into a dialog's edit box while the dialog's window is not yet active, the click moves the focus into that box. When the window then activates, the focus jumps back to the control that had it before, so the next keystrokes go to the wrong field. The clicked box should keep the focus after activation.

Today TDialog::TakeFocus picks the control to focus from its own memory: if hasFocusMemory is set it uses Control(lastFocus), and otherwise it falls back to the keyboard's tab stops. That memory is probably updated on focus-in events. A click into an inactive window does move Qt's focus widget but produces no focus-in event, so lastFocus still names the old control. On activation TakeFocus restores it and takes the focus from the box the user clicked. I'll ask the window first: Widget()->focusWidget() is what Qt last gave the focus to. I use it only if it is a descendant of the dialog and enabled, and otherwise fall back to the memory. This is better than trying to catch the click, because mouse presses can move the focus in several ways. The existing hidden or disabled check and the tab-stop fallback still cover the remaining cases.

The test starts with kLimited focused. It activates another window, clicks kComment, then reactivates the dialog's host window and waits for it to be active. It checks that kComment is focused, and that typing "x" lands in kComment while kLimited stays empty.